On a hub, picking a time in the status bar's date-and-time dialog does nothing. The clock request is queued in the form the other instruments use, the hub's worker has no handler for it, and it drops it without any message. Choosing a time and accepting the dialog should set the hub's clock to exactly that time, using the hub's own clock command.

Right now the hub's HUB_REQUEST_SET_CLOCK step builds the FE 8D command from information.instrumentClock, which is the hub's clock as last read. If that is invalid, it uses the computer's current time instead. It never looks at dateTimeToSet, which is where the date-and-time dialog stores the user's choice. Separately, instrumentWindow posts COMMON_REQUEST_CLOCK for every device type, and that request never reaches a hub handler. So two things need fixing. The window has to send a hub-type request, and the hub's step has to honour the dialog's time. I'll add a small clockToSet() helper in chHub. It returns dateTimeToSet when that is valid, and otherwise falls back as before: instrumentClock, then the current time. The request is only built inside a command step, which already holds the data lock, so reading the information there is fine.

On the window side, instrumentWindow shouldn't know hub request codes. I'd rather give HubWindowSupport an optional queueClockWrite callback that the hub family registers. When a device isn't a hub, or the callback is empty, the window keeps queueing the common request. The test should drive the dialog with a user-defined time and then check that the simulated hub receives FE 8D with the matching payload.